When the lock file in the save folder can't be used, for example because a folder or link sits in its place or another user owns it, the game starts with no single-instance protection at all. Also, a copy started while the previous one is still saving on its way out is turned away. Both cases should be guarded, and relaunching right after quitting should work.

Today `tryAcquire` opens `lockPath` with `O_NOFOLLOW`. If that open fails, it returns true and the game runs unguarded. The `flock` is a single non-blocking attempt. `EWOULDBLOCK` means we lose, and any other error means we run. So a quitting copy that still holds the lock for a moment makes a fresh launch fail. That launch probably then only asks the holder to raise itself, but the holder is about to vanish.

I'll keep the file lock as the first choice. If the file can't be opened, I'll open `folderPath` with `O_DIRECTORY` and flock the folder itself. Only if that also fails do we run without a lock, since we couldn't save there anyway. Instead of a single attempt, I'll retry every 10 ms until `quitWaitMs` (2000 ms) on a steady clock. `EINTR` counts as a retry too. Any other error still lets the game run. The header comment and the new constant record this behaviour.

Tests should cover three cases. First, with a directory standing at the lock path, a second copy is refused. Second, a holder that releases within the window lets the newcomer through. Third, a holder that keeps the lock makes the newcomer return false after about two seconds.